The same small helpers are copied across the package-writing code. Several writers each carry their own identical function for turning a pugi document into a compact UTF-8 string. The package builder also keeps private logic for relationship part names, relative targets and file extensions, which the package reading side probably needs too. If one copy is fixed or changed, the others silently drift, and written files could end up serialised or named inconsistently. I want one shared implementation of each helper used everywhere. The bytes of written packages must stay exactly as they are now.

Right now the package builder's anonymous namespace defines `serialised`, which saves a document through a string-collecting `pugi::xml_writer` with an empty indent, `format_raw` and `encoding_utf8`. The document properties writer and the `PackageWriter` each have a byte-for-byte copy of it. The builder also has `relationshipsPart`, `relativeTarget` and `extensionOf`. `relationshipsPart` maps a source without a slash (the package root, "") to "/_rels/.rels". Otherwise it inserts "/_rels/" before the file name and appends ".rels". `entries()` then drops the leading slash with `substr(1)` to get the zip entry name.

The cause is plain duplication. These helpers grew up inside each translation unit that needed them. I could move the builder's copy into a header and have the others include it. But XML serialisation is not a packaging concern, so I would rather have it in a small xml module as `xml::serialise`. The relationship naming belongs with the package model, next to whatever reads `_rels` parts. That way reading and writing agree on one function, `relationshipsPartName`. I still need to check that the shared version handles the no-slash root case the same way, and that `relativeTarget` and `extensionOf` have matching replacements that the remaining code in `entries()` and `addPart` can call.

Once the builder's anonymous namespace is emptied, I remove it and include the package and xml headers. Every writer that used its own `serialised` switches to `xml::serialise`. I need to confirm that no file still depends on the deleted local names. Otherwise the build will catch it, or worse, an overload will silently pick up a different helper. The vsd readers have a similar duplicated shape-record check and null-reference constant. That cleanup follows the same pattern of pulling one definition into a shared header.

A test should pin output bytes. A minimal package with a nested part such as "/visio/pages/page1.xml" must produce "visio/pages/_rels/page1.xml.rels" and root "_rels/.rels" entries. It should also confirm that "[Content_Types].xml" comes first. Serialised parts should have no indentation or whitespace added and stay UTF-8. Relative targets like "../masters/master1.xml" should come out unchanged. Comparing a full written package against one produced before the refactor covers all of this.